The song header stores the capo as the capo list's item text, such as "Capo 2". Any code that needs the fret number has to parse that text back, and the number and its label can drift apart. The header should hold the capo as a number. The "Capo N" text should appear only where it is shown or written. Saved files and ChordPro imports must come out byte for byte as they do today.

Today `SongHeader::capo` is a string holding the selected list item. The default is "Capo 0", a ChordPro import with a capo gives "Capo 2", and a file naming a capo that is not in the list gives "", meaning nothing is selected. `ChordDatabase::CapoFromItem` turns that text back into a fret and treats "" as 0. I want the header field to be a number. A small formatter in the songtext code will produce the "Capo N" label, and `SongFile::build` will use it when writing the capo line. That keeps the parsing in one place and retires `CapoFromItem`. The tricky case is the unselected state: it must still format to "" and must not collapse into "Capo 0". So the numeric type needs a distinct "none" value, and I should check what the field's type gives for that.

`takeHeader` still sees raw lines, so `FoundHeader` should keep the capo line's text in its own field. `applyInfo` then converts it and leaves the base value alone when no capo line was found. The host's fields, the capo list binding and anything else that read the string need a look. In these import tests I set the value as plain 2 and compare through the formatter. The tests should pin "Capo 0" for the default, "Capo 2" for an imported capo, and byte-identical saves.